The grid has no user setting for automatic stream quality. Users want it to ask cameras for SD when four or more panes are shown and for HD when a pane is shown alone or zoomed. The setting should be on by default, changeable in System Settings, and remembered across restarts. Stores written by earlier releases must keep their appSetting table exactly as it was.

This header declares LoadStoredSettings in two forms. One fills an AppSettingValues. The other copies the stored settings into ProcessState. ProcessState has no place for an automatic-quality flag, and the store has nothing to persist it in. I could add a column to appSetting, but then files from earlier releases would change shape. So I am giving Ravik's options their own ravikOption table, created by the first SetOption. GetOption returns a fallback when the row or the whole table is missing. The state overload of LoadStoredSettings will also read Ravik's options, so its comment needs to say so.

The settings dialog writes the option and the loader reads it. Both need the same name, so I am declaring one constant, kAutoQualityOption, here. The loader treats any nonzero stored value as 1 and defaults to 1. Tests should pin down four things. The option round-trips through a reopen. appSetting gains no autoQuality column. A fresh file still has five tables until the first write. The dialog's caption fits in every language.